MainExecutive keeps the interpreter's own working state as loose members beside its many other concerns. That state is the argument buffer used while decoding a command, the line-done flag, the call counter and the nested lookup table. As a result, code that only steps the script reaches into the same flat bag of fields as presentation and save code, and tests poke those members directly on the executive. The interpreter machinery should sit together as one grouping, owned by the executive. Tests should reach it through the same accessor pattern they already use for other state groups. Command behaviour must not change.

Today ExecuteCommand clears args before dispatch. The Read*Arg helpers push numbers, variables or strings into args and read back the last entry. OpTextLine and the step and fetch logic set or test args.lineDone to decide when the next script line is fetched. PushCallFrame and ReturnFromCall adjust callCounter through Wrap, and OpTableLookup indexes nestedTable. All of these are direct members of MainExecutive. They form one coherent piece: the state of the command machine rather than the window, the compositor or the save data. Other groups already live in named aggregates such as position, waits, skipModes and readMarks, so the interpreter state is the odd one out.

I plan to move args, callCounter and nestedTable into a single member named machine. Every use then reads machine.args, machine.callCounter or machine.nestedTable. I could keep forwarding accessors on the executive, but that hides the grouping and leaves two ways to reach the same state. A plain aggregate member matches how position and waits are handled. It also keeps each access a simple field lookup, so the ordering of ExecuteCommand's clear, the skip-to-choice filter and the dispatch stays the same. textMode looks like it belongs with page text rather than the machine, so tests read it through PageTextOf instead.

The rename has to be complete. That covers the argument helpers in this file, SwitchScriptFile, JumpToLineIndex, ReturnToTitle, OpIfCompare, Tick, StepScript and ActivatePendingLine, and OpTableLookup's bounds check. One missed site would fail to compile, so the compiler catches it. The subtle point is that lineDone keeps its exact meaning. It is set to 1 when a line is finished or a jump happens, and to 0 when a pending line is activated. The hidden-window path in OpTextLine still calls OpLineEnd before it marks the line done.

Tests should use a MachineOf accessor from the executive_access support header, like VariablesOf and WaitsOf, instead of touching ex.args or ex.nestedTable. The existing tests pin the behaviour. A click jump during a typed message runs its line once. Text lines go to a choice being collected. Out-of-range table reads return zero. All should pass unchanged apart from how they reach the state.